Saving a user material list or construction list currently builds the whole database file in memory first. That copy is used to decide whether the file already holds the list, and then it is kept as the record of what this copy saved. For large lists this doubles memory and copies big buffers on every save. I want the save to stream straight to disk and keep no copy of the saved file. Detection of other copies' changes and merging must stay correct: no lost entries, and no needless rewrite when the file already matches.

Today `DatabaseMerge::record` serialises the whole list into a `QByteArray`, with a `sizeHint` reservation so the buffer does not grow by copying. `holds` compares that buffer with the file as just read, to skip an unneeded write. `save` pushes it through `DatabaseFile::save`, and `saved(path, bytes)` stores it as the known content. Each list therefore carries the bytes it read and the bytes it wrote, and at save the new record is built again. The lists also keep `m_found` as a `FileContent`, so the merge base is also kept as bytes.

I want the writers (`ConstructionList::writeFile`, `MaterialList::writeUserFile`) to stream records through `DatabaseFile::save` again. They pass a flag telling it to compare while writing and leave the file alone when it already matches. That makes `holds`, the bytes-taking `save` and the `sizeHint` unnecessary. `saved(path)` then records only state, from `FileAccess::isMissing`, plus the identities, and leaves `bytes` empty. The merge base becomes the stored entries, copied at read and kept after each save, instead of file bytes. I prefer this to keeping a hash of what was written, because the stream would have to be hashed alongside the write, and a hash still would not give the base entries a merge needs.

With no bytes kept, `changedByAnotherCopy` cannot compare contents for a file this copy saved. An empty `known.bytes` must therefore mean that any present file counts as changed. Unchanged identities still let `unchangedSince` skip a save, but after a real change the next save may merge against the file this copy wrote itself. That puts more weight on `base`. If the other copy edited an entry we added, keeping its name but changing its record, the record match fails and `base` wrongly decides that copy never saw our save. Checking names held in theirs as well fixes this. The header comments for `FileContent::bytes`, `base` and `changedByAnotherCopy` need to say all of this.

Edge cases: an empty list leaves the file moved aside, and `saved` must report it as Missing. A damaged or foreign file (`m_rewrite`) must always be rewritten, never left because it compares equal. Tests should pin down several cases. A save followed by a second save with no change must not rewrite the file. A save, then another copy changing one of our added entries under the same name, must merge using `written` as the base. A file deleted and replaced by a copy that lacks our additions must still use `found` as the base. A file that already matches the list must be left untouched.